Scanning a book is slow because adding a spread blocks the window. The call takes the picture, splits it, flattens and cleans the pages, and only then returns. The user cannot turn to the next page until all that work is done, and ending the run also blocks while the remaining pages are written. Adding a spread should take the settled picture at once and return. The rest of the work should finish in the background, in order, with the caller told per spread how many pages landed and shown a small picture of them. Ending a run must not drop any accepted page.

Today `addSpread` calls `ZoCapture` synchronously and returns the page count. Only the later stages (turning, reading text, writing) trail behind, through `ZoEnablePdfPagesBehind`. Splitting and dewarping still happen on the caller's thread. `finish` then blocks in `ZoWaitPdfPages`, turns the behind mode off, restores PDF mode and text, and returns the number of pages lost. The window therefore stalls on every spread and again at the end.

I want to move the whole capture onto the engine's queued path. The queued capture helper takes the picture now, runs the job behind the window, and calls back on the GUI thread with the pages written and a small picture. With that, `addSpread` takes a callback and returns only whether the engine accepted the job, for example false when it is busy or the camera is gone. The run counts spreads still behind. `finish` becomes asynchronous: it stops accepting spreads and runs its callback once the count reaches zero. That may be immediately, and that is also when the camera's switches are restored. The pages-behind switch is no longer needed, because the queue already orders the work.

There are edge cases. The finish callback may destroy the run, so `finishIfDone` must touch nothing after invoking it, hence the `std::exchange`. If the run is destroyed while jobs are pending, the destructor still waits on `ZoWaitPdfPages` so that no accepted page is lost. A `QObject` member used as the context keeps late callbacks from reaching a dead run. The release of the switches must happen exactly once. Callers, probably in the capture controller, need updating for the callback API, and `showDocument` should take the picture from the result. Tests should pin down three things: finish with no spreads reports at once, finish with pending spreads reports only after the last one, and destruction mid-run neither crashes nor drops pages.